The terminal state currently owns its serial port outright, which ties the core state to one particular device. The state should instead work with a port handed in by whoever builds it. The receive-worker tests need to keep working that way: they build their own port, map COM1 to a pseudo-terminal, open it, and check the worker's reception and its recovery after a hang-up.

Today the WorkerOn fixture declares a bare TerminalState. SetUp maps COM1 through state.port.Names() and opens it with state.port.Open at 9600 8N1. The hang-up test does the same for its replacement device. Once the state only holds a reference to a port supplied from outside, state.port probably no longer exposes the device-specific calls such as the name table and Open. So the fixture has to own the concrete SerialPort itself and pass it into TerminalState's constructor. Member order matters. The port must be declared before state, so it is built before state binds to it and destroyed after state, the window and the worker that use it. I keep state.port.Close() as it is, since that call is still reached through the state.

The transmit, port and link tests get the same treatment. LinkControl, now under session/, also takes the port as a second argument. A shared helper that builds state and port together is an option, but each fixture already lists its members, so declaring the port inline stays the most readable. The tests should still show that the worker counts received bytes, rests after the device hangs up, and restarts on a reopened replacement.